On narrow product tiles and rows, the price next to the stock chip gets cut off with an ellipsis. The chip always takes its full width, icon included, and the price gets whatever is left, so a long price in a narrow card can lose its last digits. A cashier cannot sell from a truncated price. The price must always appear in full. When space is short, the stock chip should give way first: it can lose its icon, the price can get a bit smaller within a readable range, and only then should the stock figure be shortened. This must work in both left-to-right and right-to-left layouts.

Right now `paintPriceAndStock` sizes the chip first. Its width is 8 + icon (16) + 5 + the stock text advance + 9. The chip sits at the far end of the area. Whatever is left between the area start and the chip, minus 8, goes to the price, which is elided with `Qt::ElideRight`. Nothing ever gives way on the chip side. So in a grid tile the price is the part that gets cut. The card is the tile rect inset by 8 on the left and right, and inside that `paintGrid` pads by 14. That is backwards for a point-of-sale screen, where the price is the one thing that must be exact.

I want the layout decision separate from the painting. Then it can be reasoned about and checked without a painter. I'll add a static `priceRow(price, stock, width)` that returns a small struct: the price font, the price width, whether the chip keeps its icon, the stock string as displayed, and the chip width. The order of degradation matters. First, if price + gap + chip doesn't fit, drop the icon. Next, step the price font's pixel size down from 16 to 12, stopping as soon as it fits. Last, elide the stock text to the room left, which is width minus price minus gap minus 17, the chip's two paddings without an icon. That room is floored at the width of a single "…" so the chip never collapses to nothing. I prefer this to simply shrinking the price font without bound or wrapping the price. A smaller font down to 12 stays legible, and the stock figure is secondary information.

The painting then follows the returned row. The chip uses `row.chipWidth`. The icon is drawn only when `row.chipIcon` is set. Otherwise the text rect is the chip minus 9 on the left and 17 in total, centred. The price is drawn whole in `row.priceFont`, no longer elided, with `Qt::TextDontClip` added. That way rounding between the font metrics and the actual text layout can't clip a pixel off the last digit. The RTL branches keep their mirrored rects and `Qt::TextForceLeftToRight`. The fixed 8 between price and chip becomes a named `priceGap` so the painter and `priceRow` agree on it.

One edge case: if even a single-ellipsis chip plus a 12 px price doesn't fit, `priceRow` gives up. The price then overflows its rect rather than being cut, because of DontClip. I accept that for absurdly narrow widths. The chip font is built twice, once in `priceRow` and once in the painter. Both use the same theme style, so they measure identically.

A test needs to know the real width a grid tile gives the price row. So I'll promote the grid's 8 px card margin and 14 px inner padding to `gridMargin` and `gridPad` and use them in `paint` and `paintGrid`. A `gridPriceRowWidth(tileWidth)` helper can then compute tile width minus both margins and both pads. That keeps the test's arithmetic tied to what is actually painted instead of duplicated magic numbers.

Tests should pin down these behaviours. For realistic prices and stock strings at the grid row width, `priceWidth + priceGap + chipWidth` stays within the width whenever a fit is possible. The price string itself is never altered. The icon disappears before the font shrinks, and the font shrinks before the stock text is elided. The font never goes below 12 px. A wide row keeps the full 16.5 font and the icon unchanged.